When 'check' cannot check a file, the GitHub annotations and the JUnit report only have a file-system status to go on. That status cannot carry a refused library or a stopped read. The CI outputs should report the same failure, line and message that the text output gives, and they should still tell standard input apart from a file.

Right now CheckedFile holds a reference to the InputFile and a toolkit::FileStatus for the error. So the report writers can only describe a failure to open or read, and they have to ask the InputFile for its shown name and for whether it is standard input. The reader side now describes failures as a Failure, which carries a code, a message and an optional line, and it builds those with fileFailure(...) from file errors. For the CI forms to match the text output, they need that same value. A status that is FileError::None when all is well does not fit that.

I'll change the error to a reference to std::optional<Failure>, where empty means the file was checked. I'll also store the shown name as a string_view and standardInput as a bool rather than the InputFile, so the header no longer needs input_file.h or file_system.h and takes output.h for Failure. The code that builds these structs and the writers that read .error have to change with it, and those probably still need a look. Tests should pin down three things: a refusal with a line number appearing in both the annotation and the JUnit output, an open failure, and standard input shown as "(standard input)".